Several test fixtures that derive from the shared record-test fixture each define their own near-identical helper for storing an object and loading it back, with the active document attached to the archive. The connect-line tests and the widget tests both carry such a copy. Test authors want this store-and-reload step to live once in the shared fixture, so new record tests stop copying the same boilerplate.

Right now RecordTest only registers the block and message-text classes in SetUpTestSuite and owns the active TestDocument. It sits above LoadWith and LoadObjectAs in the header. Each derived fixture writes its own RoundTrip that does LoadObjectAs<T>(StoreObject(&obj), &m_active.Doc()): one typed for CConnectLineObj, one for CWidget. The bodies differ only in type, so one member template in RecordTest can serve both.

The template calls LoadObjectAs, which is a template defined further down the header, and I'd rather not depend on two-phase lookup for the qualified template-id. So I move the whole RecordTest class below LoadWith and LoadObjectAs and add the RoundTrip template there. It returns std::unique_ptr<T> and is null when loading fails, just like LoadObjectAs. The copies in the connect-line fixture and in WidgetTest then go away. Their call sites still have to compile with T deduced from the argument. A caller that passes a derived object but expects a base pointer would deduce differently, so any such call site needs a look. StoreObject also has to be visible at that point in the header, which I should check. The existing round-trip tests are the check here: they should pass unchanged through the shared helper.